The slider-knob drag handlers in several dialogs each repeat the same code: turn on double buffering, ignore moves when no drag is active, clamp the knob to its track, and move it. The copies already differ in small ways. I want one shared drag behaviour, with each dialog keeping its own label and step handling.

Today SegmentSums::Image8MouseMove sets double buffering on the form and returns if s.DragActive is false. It then adds x to Image8's left, clamps the result to 12..57, and moves Image8 and Label46 there. The caption shows left − 8, and SegmentStep becomes 2 × (left − 8). The MonteCarlo and PointSlider handlers repeat this with their own limits and small quirks. MonteCarlo sets Label46 to 84 or 11 at the limits, but the later setLeft overwrites that. PointSlider uses >= at the right end, which gives the same result.

I'll move the shared part into a helper, DragKnob, in a new Knob unit. It takes the form, the knob picture, dx and the inclusive bounds, moves the knob, and returns the clamped left, or nothing when no drag is active. Each caller keeps only its label and step logic, so SegmentSums, MonteCarlo and PointSlider all need the include. A test should pin a drag past 57: the knob and label sit at 57, the caption shows 49, and SegmentStep is 98. A drag below 12 should give 12, 4 and 8. With no drag active, nothing moves, but double buffering is still switched on.